Beside the desktop's screen reader, the accessibility helper still speaks too, so the user hears everything twice. It should step back there and answer only its own keys (Ctrl+Shift+Space, Ctrl+F2, Ctrl).

Dialogs are announced by the name they were made with, not the caption they set as they open. Their own opening words are cut off or repeated by the focus announcement.

Several things are also missing. Spin boxes say nothing when stepped. Read-only and multi-line texts are not followed on Page Up and Page Down. Group box titles are never said. Ctrl+F2 reads each label twice, once alone and once with its control.

Today `Speak` and `Stop` are gated only by `paused_` and the speaker. Nothing in the helper knows that a desktop screen reader is already voicing the same controls. The project already has a `DesktopReaderSpeaks()` check in the desktop reader header, so I gate both primitives on it through a `SteppedBack()` test. The user still has to get answers to the helper's own keys, so I add an `answering_` flag and set it with a scoped rollback around the `ClassifyHelperKey` switch in `OnKeyPress`. Anything spoken inside that scope passes; anything spoken from timers or focus events stays silent. The spin-box timer that runs later is deliberately not covered, so it stays quiet beside the screen reader too.

The dialog problem is one of order. `OnDialogShown` runs on `QEvent::Show`, which the event filter sees before the dialog's own `showEvent`. A caption or text set there (`CTietoaDlg` fills its box and speaks from `showEvent`) is not there yet. So I split the work. `OnDialogShowing`, on Show, resets menu and group state and marks the dialog with `kHelperAnnouncesProperty`. The mark is set only when the helper will really speak: no message box is open, the dialog is not suppressed or quiet, and no desktop reader is running. `OnDialogShown` moves to `QEvent::ShowToParent`, which arrives after `showEvent`, and message boxes are excluded there as they are at Show. It prefers `windowTitle()` over the accessible name, so a caption changed at opening wins.

Dialogs hand their opening words to `SpeakDialogOpening` in the new dialog opening file. When the mark is set, that function only stores the text in `kOpeningTextProperty`; otherwise, unless the desktop's screen reader speaks, it speaks title and text itself. I then speak the stored text after the name at `-kPriorityNotice` and set `quietFocusIn_`. The next focus change into that window only records `current_` and `lastGroup_` instead of announcing the focused control over the opening words. I also re-check suppression after the dialog's showEvent, because a dialog may suppress the helper while it reads itself out. The old `kNamedByHelperProperty` check in `CTietoaDlg` goes, and its "\r\n" becomes "\n" so the reader does not meet empty lines.

For reading long texts, I treat Page Up and Page Down as the line moves Up and Down in `EchoKeyOf`. The "read whatever the echo setting says" decision moves from `OnKeyPress` into `BeginEcho`, after the existing property and suppression checks. It now also covers line moves in multi-line edits, but not in a `QLineEdit`. A read-only `QTextEdit` or `QPlainTextEdit` has no keyboard caret, so the arrows scroll without the reader learning the line. `WatchWidget` therefore adds `Qt::TextSelectableByKeyboard` to them, leaving them read-only. For spin boxes, `SpeakSpinStep` catches Up, Down, Page Up and Page Down with no modifier other than keypad. The focus may sit on the box's inner line edit, so it also checks the parent. It defers the speaking by a zero timer, since the value changes only after the helper has seen the key. It returns true even when the box is suppressed, so the echo does not also fire.

Group titles come from `GroupTitle(w)`, compared with `lastGroup_`, and are prefixed only when the announcement does not already start with them. That keeps the font dialog's "Näyte" from being said twice. In `ReadWindow`, a `QLabel` whose buddy is visible is skipped, because the describe side now finds the buddy label through focus proxies and names the control with it.

Tests should pin down several behaviours. With a desktop reader present, focus moves are silent but Ctrl+Shift+Space still speaks. A dialog that sets its caption in showEvent is announced by that caption, then its opening words, and its first focus is not spoken. Page Down in a read-only text echoes a line with echo off, and a single-line field with echo off stays silent on Up. A spin box step speaks the new value, not the old one. Entering a group box says its title once.